Several rough edges in the main window need fixing. A file opened by a relative or messy path (from the command line or a drop) is remembered that way, so the recent files and tray entries break when Zabo starts from another folder. Nothing warns when the same notebook is already open in another Zabo window, so two windows can overwrite each other's work. Save As drops the chosen type's extension when the typed name contains a dot, such as "Zápisník č. 1". Floated toolbars take the keyboard focus away at start-up. Late failures to open the manual, web page or links are never reported.

Today `OpenFileSteps(path, addRecent)` hands the path to `FDocument->SetFileName` exactly as it arrives. That path then goes into the caption and the recent list. A command-line argument like "nb/a.zbd" therefore ends up in the recent files relative to whatever folder Zabo was started in. I want one place that makes the path absolute and runs it through `QDir::cleanPath`. It should sit at the top of `OpenFileSteps`, with `OpenDroppedFile` and `SaveAsSteps` doing the same, so that everything downstream only sees clean absolute names. Empty paths pass through unchanged.

The dropped-file path is awkward. `OpenDroppedFile` currently sets the file name and adds it to the recent list itself before calling `OpenFileSteps(path, false)`, because a dropped file should be recorded even if reading it fails. I am about to add a check for whether another Zabo already has the file open, and the user may decline to open it. That check must run before the recent list is touched, so the early add cannot stay outside. I'm replacing the bool with a three-way choice: skip, add after load, or add before load. `OpenFileSteps` does the check first and returns false when the user declines; load failures still throw as before.

For the cross-process check I'm adding a record object owned by the form, `FOpenFiles`. Its folder comes from a new optional `OpenFilesFolder` in the context, so tests can point it at a temporary directory, and it falls back to a default otherwise. The calls follow the document's life:
- A successful load claims the path.
- A failed load releases it.
- `FileNew` releases it.
- Save As claims the new path.
- Restoring a snapshot claims the original name only if the read succeeded, and otherwise claims an empty path.

`MayOpenHere` asks a Yes/No question in Czech. At start-up, declining should behave like a missing file and give a new document, which is what `OpenAtStart` handles. Everything else keeps `Guarded` around the open and updates the dialog folders only when the open actually happened.

The Save As bug comes from `WithDefaultExt`, which probably treats any dot as an extension, together with the dialog's default suffix. I'm moving to a `WithDocumentExt` that knows the document filter's extensions and the selected filter index. A name that already ends in one of our extensions (case-insensitively) is kept. Otherwise the chosen type's extension is added, and "all files" falls back to the default extension rule. The save dialog has to apply the same rule before it accepts, so that its overwrite prompt names the file that will really be written.

Focus is a separate problem. Floating the saved toolbars creates windows that the window manager activates on its own schedule. So before floating them in `FloatToolbarsWhenExposed`, I remember the focused widget, falling back to the editor or the tree. Afterwards I reclaim it on a 50 ms timer, retrying up to 20 times until the toolbars are exposed and the main window is active. I use a `QPointer` so a widget destroyed in the meantime is not touched.

The shell also gets a `Refused` callback that shows `CannotOpenMessage` through `ShowError`, and the destructor clears it. Two smaller pieces go in alongside: the associations take over their own entries before the startup test, and the help menu wording is fixed.

Tests should pin down:
- a relative start-up path and a dotted, doubled-slash dropped path both land in the recent menu as absolute clean paths;
- a table of Save As names with each filter index, checking the file written, the title, and the file format;
- declining a file that another Zabo has open leaves a new document at start-up.